Scripts already have file names they set checked: they may only name files inside their game or under user://. But a script can still call a branch's Save or Close, or send the editor's quarn_save signal by name, and the branch then writes its content to whatever file the scene pointed it at, even a file outside the game. Close can also save when the user agrees to. When a script is running, these calls should write only where a script could have named the file itself. Otherwise the call should be refused and the script should carry on. Editor use with no script running should work as it does now.

Today Branch::RegisterClass registers ScriptClose and ScriptSave as editor-only methods under generated short names and drops the MethodInfo that AddMethod returns. The class-signal listeners, quarn_save among them, are also registered in a loop that ignores the return value. MethodInfo now has a hook: SetWrittenFiles takes a label and a function that lists the files a call would write. ScriptMayCall checks only while IsScriptRunning. It builds "ClassName.label" and asks ScriptMayReach about each listed path. If any path fails, CallUnbound zero-fills the return words and CallSignal skips the thunk. So the branch only needs to say which files it writes. Checking inside ScriptSave would miss the signal path and would duplicate the rule.

I'll add a static Branch::SavedFiles(const Entity&). It dynamic_casts to Branch and returns nothing when the entity is not a branch or has no file_. An empty list means nothing is checked, which fits, because there is nothing to write. Otherwise it returns both file_->GetFullPath() and file_->GetCompactPath(). Checking both forms means a path that resolves outside the game is refused whichever spelling it has. I attach this function with label "Close" for ScriptClose, since closing saves when the user says so, and with label "Save" for ScriptSave. In the listener loop I keep the MethodInfo* and attach the function with label "Save" only when the name strcmp-equals "quarn_save", because scripts can send that signal by name. This file needs <cstring> for std::strcmp if it isn't already included. The other registrations stay as they are.

A test should put a branch whose file sits inside the game next to one whose file points outside it, or through "../". From a running script it should call Save, call Close, and send quarn_save. The outside file must not be written, the script must keep running, and the inside case must save normally. A branch with no file should be a harmless no-op, and editor calls made with no script running should be unchanged.